When the photos cannot come from one camera turning about its centre, for example a flat wall shot from two very different angles, the engine still builds a ghosted or folded panorama. It should refuse such inputs and give a reason that names the two offending photos by their position in the result.

Today PlausibilityReason only lays the placed photos on the prepared surface and looks at their sizes and slivers. A scene that rotation alone cannot explain can still pass that check, because the adjusted cameras place each photo at a sensible size while missing many matches. The bundle adjustment now records its worst-fitting link in ba.m_worstLink: the 90th percentile of that link's transfer errors, in pixels and as a fraction of the photo's longer side. So RunBundleAdjustment should copy it into the panorama next to m_params, and PlausibilityReason should test it against kPlausibleMisalignment before any surface work. That reads the fit the adjustment actually achieved, not a geometric symptom of it.

The comparison has to be written as "not at most", so a NaN relative also refuses. A partner behind the camera gives an infinite miss, so I clamp the printed pixel count at 1e9. Photo ids go through m_order to become 1-based positions in the result. A test should build the flat-wall pair and check that it is refused with this reason, and that ordinary rows and mosaics still build.